When data is exported into a folder that a group shares, the exported file belongs only to the person who wrote it. A colleague's later export to the same place then cannot replace it. In such a folder, the export should belong to the group, so anyone in it can overwrite the file.

Today the export writes its file with whatever ownership and permissions the process gives it by default. In a group-shared folder, that probably leaves the file closed to the other members, so their next export cannot replace it. The same need exists for the import, purge and check logs. I plan to treat export like those and give the file the group's ownership and write access when its folder is shared. I prefer this to having every user change their umask, because only the folder knows it is shared.

The test should use a ScopedGroupFolder around the export file's folder and run the export twice. The second run hits the "Overwrite ..." prompt, which I answer with mrOk. After each run, ScopedGroupFolder::Shared(exportFile) must hold, so that a replaced file also stays the group's and not only a newly created one.